The entity editor's form cannot use the shared panel dispatcher as it stands. Its fields need their own focus and click rules and accept digits, Backspace, Delete and arrow keys, not only letters. It should reuse the common mouse and focus handling with those variations, and the map editor must keep behaving as it does now.

Today dispatchPanelMouse looks at every panel object under the mouse. On a hover change it gives focus to whatever answers MSG_GOTMOUSE with D_WANTFOCUS, and it sends MSG_CLICK to the hovered object on every held left button. sendFocusMessages clicks the focused object while a button is down and forwards only letters. The entity form needs several changes to this. A left press outside the focused field drops its focus. Objects count only right of the canvas (mx past PanelAsideX + 2). A focused field that answers MSG_LOSTFOCUS with D_WANTFOCUS keeps the focus on a hover change. A hovered object is clicked only when nothing else holds focus. The focused object is clicked by the focus pass only while it is not hovered, so it is not clicked twice.

I'm adding a defaulted bool rather than copying the functions into the entity editor. That keeps one dispatcher and leaves existing callers, the map editor included, unchanged. Tests should pin down that the default path behaves as before, and that in form mode a focused field refusing to lose focus keeps it.